The sprite path for source-over alpha blending is slow on large frames. It blends one pixel at a time, and each destination row it touches is fetched from memory only when it is needed. Alpha-blended sprites should draw faster by using the processor's vector units. The pixels must not change: every result has to match the existing scalar blend bit for bit, whatever the width, the tail length, the opacity or transparency of the source, and the forced-alpha settings. We want a test that guards against any drift.

Today the direct-row sprite path treats an Alpha blend the same way as the other modes. It walks each row pixel by pixel and blends through the scalar px::put<BlendMode::Alpha>, which comes down to blendAlpha. That function returns the source unchanged when alpha is 255, returns the destination when alpha is 0, and otherwise does div255 lane arithmetic. I plan to send the untinted Alpha case (color == 0xFFFFFFFF) to a rectangle blend that chooses the widest vector unit available, and a helper that handles four pixels at a time with SSE2. The vector code has to reproduce the scalar rounding exactly: x plus 128, then (x + (x >> 8)) >> 8. It also has to keep the same opaque and transparent shortcuts, now applied to whole groups of lanes. A per-pixel path with tinting stays where it is, and I add prefetching of destination rows ahead of the one being drawn.

The risks sit at the edges. A width that is not a multiple of the vector size leaves a scalar tail. A group can be mixed, neither all opaque nor all transparent. salpha and dalpha force the source or the destination alpha to opaque. Widths of zero have to work too.

The test compares against px::put<BlendMode::Alpha> applied to src | salpha, pixel by pixel, using seeded random data. Widths run from 0 to 40 and rows from 1 to 4. The opaque and transparent runs are eight texels long, so the shortcuts get exercised, and salpha and dalpha are switched on in some cases. Every pixel must match as a hex value, so that a failure reports the case number and the pixel index.